The recorder window's control setup is repetitive and easy to get wrong. Each push button is created in one statement, then given its tooltip and connected to its handler in separate statements, sometimes several lines apart. Each menu item is added and then wired up separately too. That makes it easy to add a button or menu item and forget its connection or hint. I want each button and menu item described in one place: text, position, hint and action together. The window must look and behave exactly as it does today.

Today `MakeButton` takes a parent widget, text and geometry, and returns a bare `QPushButton`. `BuildControls` then sets tooltips and connects `clicked` by hand. For Record, Stop, Edit and Save the connections come in a block after all four buttons are made, and Save's tooltip and connection sit before Edit's. `BuildMenus` works the same way. Each `addAction` is followed by its own `connect` to `triggered`, or wrapped inside one, and a few results are kept in `menuOpen`, `menuSaveAs` and `menuSaveSettings` so they can be enabled or disabled.

For buttons, I'll widen `MakeButton` to take the form, a hint and a `TFormMain` member-function pointer. It will set the tooltip only when the hint is non-empty, because Record and Stop have no tooltip today and must not gain an empty one. It will then connect `clicked` to the handler on the form. All five buttons call plain `TFormMain` slots, so a member pointer of type `void (TFormMain::*)()` is enough and keeps the call sites readable. The pairings must stay exactly as they are. Save shows the hint "保存" and calls `menuSaveAsClick`, not some save slot of its own. Edit shows "编辑并保存". Source shows "录音源".

One detail needs care. Because the helper now receives the form rather than a parent widget, I'll parent the button to `form->centralWidget()`. Until now it was parented to `m_surface`. I need to confirm that `m_surface` is the widget installed as the central widget. If it isn't, the hard-coded geometries would be relative to a different widget and the buttons would move or end up behind the surface. If the check fails, I'll pass the surface explicitly instead.

For menus, I'll use a small local lambda in `BuildMenus`. It takes the menu, the text and a handler, adds the action, connects `triggered` with `this` as context, and returns the action. The handler parameter has to be generic (`auto`) because the handlers come in three kinds. Most are `TFormMain` slots, Exit uses `&QWidget::close`, and the Options "录音源" item uses a lambda that processes events before calling `BtnSourceClick`. A fixed member-pointer type like the button helper's would reject the last two. A `std::function` would lose the context-object overload's type checking for no gain. Returning the action keeps `menuOpen`, `menuSaveAs` and `menuSaveSettings` assignable. The `setEnabled` calls on `menuOpen` and `menuSaveAs` still follow, which is fine because enabling after connecting changes nothing.

The order of menu items and separators must stay the same: Open, separator, Save As, Explorer, separator, Exit. The `aboutToShow` connection on the File menu is not an action, so it stays as it is. Nothing else in the window should need to change for this. The header's member declarations and slot names stay the same.

A test should build the window and check several things for each of the five buttons:
- the text and geometry;
- the tooltip, including that Record and Stop have an empty one;
- the parent, which must be the same widget the surface painting uses;
- that clicking fires the matching slot, with Save reaching the Save As handler.

For the menus, it should check:
- the action texts and separator positions in each menu;
- that Open's enabled state follows whether `m_services.OpenSoundFile` is set;
- that Save As starts disabled;
- that triggering Exit closes the window.